Three things in the FTP session go wrong today. When the user stops a transfer and the server never answers ABOR, the session waits forever. A link probe whose command gets no reply also waits forever. If the connection drops just after a command that changes the server was sent, we either re-run it blindly or report a bare connection failure, though it may already have taken effect. Stop should end within a bounded time. A change cut off by a drop should be checked after a silent re-login, never sent twice. A server that refuses our old TLS should get its own clear message.

Right now the session has only the general `timer_` and the keep-alive timer. `stop()` sends ABOR and then relies entirely on the server's reply. Nothing bounds a single link-probe command either. In `onControlFailed`, `retryAfterDrop()` only runs when `retryable_` is set. Otherwise the failure goes to `onHandshakeFailed` while handshaking, or else to the generic ConnectionBroke text. So a dropped DELE, RNTO or upload cannot be told apart from one that never reached the server.

I'll add two single-shot timers, `stopWait_` and `probeWait_`, and connect them in the constructor to their own handlers. I'm not reusing `timer_`: it already means "no activity", and a stop or probe bound has to run alongside it. When the stop bound expires, the handler lets the control connection go and the next command logs in again silently. `onControlFailed` gains a branch ahead of the handshake check. If `changeSent_` and `loggedIn_` are both set, `retryAfterDrop()` is asked to log in again and look at the change first. I'll also add a check for `control_->refusedOldTls()` before the handshake branch, so that refusal gets the TlsTooOld text instead of a generic handshake or broken-connection message.

The new state must not leak between commands. `abort()` clears `changeSent_` and `lookAfterDrop_` and stops both timers. `finish()` clears `changeSent_` and stops both timers, so a late timeout cannot hit the next command. I still need to check where `changeSent_` gets set for each changing verb.

Tests should cover four cases. First, a server deaf to ABOR: `commandStopped` must fire after StopWaitMs, and the next command must work in the same folder. Second, a drop right after a change: it is reported as made, run once if not made, and otherwise fails as unknown. Third, an unanswered probe command must not hang. Fourth, the TLS refusal must produce its own message.